The exported game PDF is a bare list: team names, a final line, per-period lines and a dotted run of changes. A league wants a proper result sheet. It should show the score, points per period with a total, team fouls per period, timeouts, blanks for game number, venue, referees and the scorer's signature, and the summary on page one however long the game runs. Every view a person reads (CSV, PDF, report page) shows UTC rather than the hall's local time. A spreadsheet-friendly CSV (`--csv-excel`) is wanted. Exporting over a symlink or a pipe must write through it, not replace it.

Today the export test plays a short two-period game with timeouts and scores, then exports it through runExport. It runs pdftotext with -layout and checks for "Lions–Tigers", a "Final3:4Period" run, lines per period, a "TimeoutsTigersP20:00" entry and changes joined by middle dots. That test fixes the current loose layout, so it has to be rewritten to match the sheet I am building. The game it plays has no fouls and no fixed wall-clock time, so neither a fouls row nor a local-time display can be tested yet.

I will extend playGame. It turns fouls on in the structure, gives the fouls caption, and records two home fouls in period one. It pins the wall clock through the log's setWallClock to 8 December 2026, 19:30 UTC. It also takes an extraChanges count that appends more home scores, which lets me make a game long enough to spill onto later pages. initTestCase sets TZ to Europe/Berlin and calls tzset. Every displayed time should then read 20:30 with its +01:00 offset, while the JSON keeps the UTC "Z" form for programs. I cover CSV, PDF, JSON, the HTML report and the report CSV with excel=1 as data rows. The last of these must start with a BOM and use semicolons. None of them should still say "Clock ms"; the report should say "Game clock".

For the content check I strip whitespace from pdftotext output, because table cells come out with or without spaces. The text should start with the team pair and carry the score row. It should have the points grid "Points12TotalLions213Tigers134", the fouls row with Lions 2 in period one, and the timeouts with the Tigers' P2 time. It needs the blank fields and the changes run without separators. Skipping now needs both pdftotext and pdftoppm, so one havePoppler helper and one pdfText helper keep the process handling in a single place.

Text alone doesn't say whether the page is readable, so a second test renders it for A4 and for Letter. The Letter case has 700 extra changes and expects about three pages, allowing one more. From pdftotext -bbox I check the page width (612 or 595), that no word box leaves the page, and that the first word is "Lions" at least 14 points tall. There must be more than 40 words, and "signature" must appear before the first page ends. A 60 dpi pdftoppm render of page one must have dark ink spanning over 70% of the width and over 30% of the height. That catches a layout squeezed into a corner. I copy the PNG to the artifacts folder so a person can look at it.

The destination case matters because writing to a temp file and renaming replaces a symlink with a regular file. A rename also can't work for a FIFO. The rule I want is to replace only a regular file whole. For a link or a device, the bytes should land where a shell's redirection would send them. The test covers a regular file, a link to one, a FIFO opened non-blocking for reading, and an unwritable path. For that last one, a regular file sits where a folder should be, which stops even root. It asserts the CSV header landed, the link is still a link, and the FIFO is still not a file. The error text must name the destination.

Other code has to follow. The CSV writers need a separator and a BOM, and they probably take times through a hall-time conversion. The CLI needs `--csv-excel`, valid only with `--export`. The report needs its excel query. The PDF writer probably takes a page size. The exporter's write path needs checking for link and pipe handling.